When code selects a tree node that sits under a collapsed branch, through NodoArbol::setSelected(true) or ArbolVex::setSelectedItem, it becomes current but stays hidden. The selected node should always be revealed, with its ancestors expanded and the view scrolled to it, so keyboard navigation starts from a visible item.

Right now only NodoArbol::EnsureVisible walks up parent() setting each ancestor expanded and then calls scrollToItem. The two selection paths, setSelected(true) and ArbolVex::setSelectedItem for a NodoArbol, just call setCurrentItem on the view. A node under a collapsed N100 becomes current while nothing on screen shows it, and arrow keys then behave oddly from a hidden item. I'll move the ancestor loop and scroll into a public helper, Revela, declared in the header. EnsureVisible keeps its Asienta and CambioDeCodigo guard and then calls it. Both selection paths call it before setCurrentItem, already inside their own CambioDeCodigo scope. A separate helper avoids calling EnsureVisible, which would redo Asienta and open a nested guard.

Ancestors get expanded whether the tree is shown or not, so state is right once it appears. The test collapses N100, selects N106 from code, checks that N100 is expanded, and presses Up, expecting a user click on N105. The expected click count goes from 5 to 6.